The test helper that builds the oversized-input cases assembles each file as one in-memory string before writing it. A 2000×2000 noise bitmap is about 16 MB, and the long font line in the pledit.txt case is 60 MiB. All of this lands in the test process's own memory before the code under test runs. Because these tests compare a measured memory peak against a limit, building the inputs inflates that peak and can hide or fake a regression. Generating the cases should leave the measured peak essentially untouched and keep the files byte-for-byte the same.

Today `NoiseBmp(width, height)` allocates a single string of 54 + width*height*4 bytes. It fills the 54-byte header with the signature and little-endian fields through a small `put` lambda, then fills the pixel bytes from `std::mt19937` seeded with 7, and returns the result for `WriteFile` to stream out. For case 0 that is three 2000×2000 images, so roughly 16 MB each. Case 2 does something similar: it concatenates the "[Text]" header, a 60 MiB run of 'A', and the trailing CRLF into one string before writing. Case 1 already uses `fs::resize_file`, so it never holds its 60 MiB files in memory, and I leave it alone.

The trouble is that the peak these tests measure is probably a process-wide high-water mark. Once a 60 MiB temporary has existed, the peak stays at least that high even after the string is freed. The tests then measure setup rather than the code under test. So the fix has to stop any large buffer from ever existing while the cases are made, not just free it sooner.

I'll turn `NoiseBmp` into `WriteNoiseBmp(file, width, height)`, which opens the ofstream itself. It builds only the 54-byte header with the same `put` calls and writes it, then reuses one row buffer of width*4 bytes, refilling it from the generator for each of the `height` rows. The generator still draws one value per byte, in the same order and from the same seed. That keeps the pixel bytes identical to what the single big buffer produced, so expectations tied to file contents or sizes should not move. For case 2 I'll stream the prefix, write a 1 MiB block of 'A' sixty times, then the CRLF. That gives the same 60 << 20 bytes with only 1 MiB held at once. Case 2 needs braces now that it declares locals. I considered a generic chunked-writer helper, but only two places need it and both have simple shapes, so writing them inline is clearer. `WriteFile` stays for small payloads. The region.txt list in the default case is 4000 copies of a 24-character pattern, small enough not to matter, so it keeps using the string path.

Edge cases: `data` is still computed in 32 bits from width*height*4, which is fine for these sizes. The header's size fields don't depend on how the body is written. The row buffer uses `std::size_t` so the multiply doesn't overflow `int`. The ofstream has to close before anything reads the file, and it does, because it goes out of scope when `WriteNoiseBmp` returns and, for case 2, at the end of the braced block.

What a test should pin down is that the generated files keep their exact sizes and headers, and ideally that a peak check taken right after case generation stays well below the file sizes. I'll also add a comment explaining why the cases are written in pieces, so nobody folds them back into single strings later.